The memblock commands build their "ID ..." error messages with a helper that is private to their own file. It joins the text before, the ID printed as an unsigned decimal, and the text after. Other commands that report errors about an ID cannot reuse that format. They would have to copy the helper or format the ID some other way. I want this one message form to be available to any command through the shared error-reporting code. The memblock messages must read exactly as they do now.

The memblock file has an anonymous-namespace function, ReportWithId. It casts the int ID to std::uint32_t, so an ID of -1 prints as 4294967295, concatenates the text before and after, and passes the result to ReportError. Four places use it. MemblockFor reports " does not exist", CREATEMEMBLOCK_0_L_L reports " - ID already exists", and COPYMEMBLOCK_0_L_L_L_L_L has two messages, one about source data and one about destination space. The helper has nothing memblock-specific in it, so it belongs beside ReportErrorF and ReportWarningF. Its declaration should say outright that the ID prints unsigned. I could route it through ReportErrorF with %u, but moving the existing concatenation keeps the output byte-for-byte the same and needs no format-string work.

I move the body unchanged into the error-reporting source as ReportErrorWithId and declare it in the header after the printf-style reporters. Then I delete the local copy and point all four memblock call sites at the new name. The COPYMEMBLOCK continuation lines need re-indenting for the longer name. The memblock file already calls ReportError, so it probably includes the header already, but I should confirm that. A test should pin the exact text for a negative ID, for example "... 4294967295 does not exist", and for the "already exists" case, so the move cannot change what users see.